Exporting an object that lies far from the origin to STL can silently produce a wrong solid. Single precision can shift its corners by many twips without any two of them merging; a triangle near 2e9 twips comes out visibly wider. The export should refuse such an object with a clear reason, and the same advice to change unit or move it nearer the origin, instead of writing a distorted shape.

Today buildPrism rounds each corner to single precision in the chosen unit, merges corners that land on one value, runs the Mender and refuses only when the result degenerates. Its message then says corners that lie apart fall on one value. The flaw is that rounding far from the origin can move corners a long way while leaving them distinct, and nothing checks for that. The file itself is exact to the twip, so I will take half a twip as the limit. Before any merging, I measure each corner's single-precision position, converted back through unitsPerTwip(unit), against its exact position, which is face.points scaled down by filled.shift with ldexp. I use the distance in the plane (hypot) and refuse when the largest exceeds 0.5, giving the largest shift in twips. Checking up front is better than improving the merge path, because a moved corner is wrong even when the solid stays closed.

The two refusals should share their advice text, so I will pull it into one string. The header comment needs the new refusal reason. Tests should cover both sides of the boundary: 16777216 twips is kept, while 16777217 is moved by a twip and refused. They should also cover the 2e9 triangle through the tool's message, and the earlier merge case, which is now refused. Tests that match on the old wording should match on the shared advice instead. The random far outlines should probably start near 4000000, so they stay within the limit.